A ball that runs into the notch where one brick's lower-left corner meets the side of the brick directly under it is blocked on both axes. Yet it is probably not bounced at all, and it slips into or through the wedge. Such a ball should turn straight back the way it came.

MoveBalls settles a ball's move one axis at a time. In the notch, the two rules defer to each other. The upward step does not bounce off the corner brick, because that brick is backed by the brick beneath it, so the sideways step is expected to handle it. The sideways step, under the corner rule, leaves the hit to the upward step. Neither axis reflects, so the ball goes on at its old heading. The fix should treat "both axes blocked" as its own case and reverse both components, which means adding 180 degrees to the heading. Flipping just one component would be wrong, since either single flip sends the ball back into the other brick. The collision code itself probably needs the corresponding handling, and that still needs a look.

The test places bricks at column 3, rows 6 and 7. It puts a ball at 53.13, 98.72 heading 20.6 degrees, then moves it once and expects a heading near 200.6. To confirm the reversal really carries the ball away, it then calls UpdateBallVelocities and moves once more. It checks that y has grown past 98.72 and x has dropped below 53.13. I keep this test in its own anonymous namespace, with WedgeTest as an alias of the WorldTest fixture.